In layout analysis, lines of code set in a fixed-pitch font inside otherwise proportional text get joined into paragraphs the same way prose lines do. That merges separate statements into one run-on string and loses the line structure. Each code line should stay its own preformatted block, while surrounding prose joins as usual. A page set entirely in a fixed-pitch font should still be treated as prose and joined.

Right now the paragraph joiner seems to look only at geometry. Consecutive lines at the same left margin with regular 12-point spacing, like a loop header, an indented body and a closing call, get run together into one paragraph with the prose above them. I want the font to count: a line in a monospaced font, on a page whose body text is proportional, should start its own block and carry the preformatted flag on its text. Keying on "differs from the page's dominant font" rather than on "is monospaced" matters, because a page set wholly in a fixed-pitch font is ordinary prose, and the first test already expects that to join. The exact way the dominant font is worked out and how a fixed-pitch font is recognized still needs a look in the font handling. It also has to work with indentation: "    print(i);" probably comes out trimmed, judging by the expected text.

The test builds two prose lines in the default font followed by three lines in font F5. It should check that the prose joins into one non-preformatted block and that there are exactly four blocks. It should also check that the last code block, "done();", is preformatted.